Today the program builds only the envelope, numbering and configuration objects at startup. The document-kind catalogue, the billing indicators and the print templates are never set up on the program's connection, so the engine cannot name kinds, pick templates or build PDFs and QR codes through the program. Startup should provide these and wire them in, and the templates should be read from the configured folder, so that a full run turns every input file, including an export invoice, into a registered document with its PDF.

Right now Arranco makes _ESobre and _ENumeracion on Base and __efactConfig from Host, then hooks up the envelope's configuration callback and the XML service's minimum-amount callback. Nothing else answers the engine's questions about document kinds (tag, name, print name, whether to email), templates, QR or PDF building. The kinds catalogue, the indicators and the template set need to become members owned by TPrograma, each built on the same Base so each creates its own tables. _Tipos_Doc_DGI also gets the service Host. Templates come from the PLANTILLA folder: each file is added, and the one marked default is also set as the default. I'll expose Plantillas() and Tipos_Doc_DGI() so tests and callers can reach them, and forward-declare the new types in the header.

The wiring is growing, so I'll move it out of Arranco into a private Conecto(). It has to run after fConfig exists, because the configuration's own callbacks and the print services' configuration pointer refer to it. The QR text goes to Latin-1 bytes, one character per byte. The end-to-end test should feed an export 121 file separately, add 121 to the catalogue as an exporter would, and expect exportacion_121.pro along with the other outputs.